The desktop tray tests only cover a desktop that has a notification area. On such a desktop the program starts hidden in the tray and comes up when its icon is clicked. Nothing checks what happens on a desktop without a tray. There the window also starts hidden, and the only way to reach it is to launch the program a second time. That second launch should exit cleanly with code 0 and bring the running instance's main window up at its normal 900×400 size. Without a test for this, the program could become unreachable on tray-less desktops and no one would notice.

The test case today starts a single Xvfb server in initTestCase. Xvfb is asked to choose a free display with -displayfd 1 and print its number on stdout. The test waits up to 20000 ms for that line and stores ":N" in the member `display`. Then it starts a tray process on that display and waits for the "panel" window to appear. findWindow and isViewable probably inspect windows on whatever `display` currently holds. cleanupTestCase loops over tray and xvfb, terminating each one and killing it if it does not stop within 5000 ms. Every existing test therefore runs on a desktop that has a notification area.

To exercise the no-tray path I need a second X server that has no tray process running on it. The Xvfb startup code sits inline in initTestCase and uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the calling function, so I can't reuse the block as it stands. I'll pull it out into a static helper, startXvfb. It returns the display name, or an empty string if the server fails to start or never reports a display. Instead of the QTRY macro it uses QTest::qWaitFor with the same 20000 ms limit. initTestCase then verifies that the returned name is not empty. I'll also move the terminate/kill sequence into stopProcess, so cleanupTestCase and the new test share it. One alternative is to spawn the bare server inside initTestCase and keep it for the whole run. That would add cost to every test, so I prefer a server scoped to the one test.

The new test saves the tray display, starts a bare server, and points `display` at it so that findWindow looks at the right screen. It relies on a qScopeGuard, which needs QScopeGuard included. The guard stops the bare server and puts the old display back even if a QVERIFY fails early. It has to be installed before the emptiness check. If startXvfb fails, the guard still runs: stopProcess returns at once when nothing is running, or otherwise terminates the process, and `display` gets restored. Any test that runs afterwards stays on the tray desktop.

Next the test starts a ProgramCopy under xcb with DISPLAY set to the bare server and waits for it to be serving. It then checks that the main window, matched by its title, exists and is not viewable, which confirms it started hidden. It then launches the program path a second time from the copy's bin directory with the same environment. I assume that second process hands off to the first instance and exits. The test expects a normal exit with code 0 within 20000 ms. After that, the main window must become viewable within 10000 ms and have a geometry of 900×400. The size check catches a window that appears at the wrong size. Finally copy.stop() must return 0, and the first program must no longer be running.

Some edge cases need care. The window is looked up by title alone, but that is fine here because each server hosts only one instance. The second process has to finish on its own. If it hangs, waitForFinished fails, and the QProcess destructor then kills it when the test returns. That is acceptable cleanup for a failure case.

The existing tray test already ends with a check that copy.stop() returns 0 and that its program process has stopped. The new test ends the same way, so both confirm a clean shutdown.